The disk build has no way to bring in pictures that were drawn once by a converter and committed as PNG files. Those pictures, the country flags among them, never reach the disk as bitmaps. The build tool needs a command that takes a folder of PNGs and writes each one as a same-named BMP into an output folder. It must fail loudly when the folder is empty or misspelled, so flags don't silently go missing.

Today the tool writes bitmaps only from descriptions: `drawTo` and `writePictureFile` draw a described picture and write it. There is no path for ready-made PNGs. I want a function beside them, `convertPngFolder`. It lists the folder's `.png` entries with `std::filesystem::directory_iterator` and sorts them so the order doesn't depend on the directory. For each one it decodes with `platform::gfx::readPng` and writes OUTDIR/stem.bmp through the existing `writeBitmapFile`. That way I reuse the bitmap writer, palette choice included, instead of adding a second encoder.

Failures follow the `drawTo` style and throw `Failure`. An iterator error, or finding no PNGs at all, is reported as "FOLDER: no PNG pictures". A file that won't decode reports its path, and a write error passes through `writeBitmapFile`'s message. The extension check is exact, so ".PNG" files are skipped.

The header needs a declaration. `main` needs a `png FOLDER OUTDIR` branch that turns `Failure` into `fail`, plus a usage line. Tests should pin down that every atlas country has a flag file that the media list holds under Bandeiras. The UI tests' expected first and last flags probably change once the full set is on the disk.